When a sheet is imported under the wrong tax law, the hint that says which law to pick comes last. It sits after the chosen law's own complaint about the headings it cannot read. Users read the heading errors first and may never reach the line that tells them to switch the "税法" setting. The hint should lead the message, with the original failure kept below it.

In Import, the `refused` lambda reopens the input when the chosen law fails. It then checks whether the sheet reads as the other law's format. Under Law::k2019 it checks monthly::ReadsAsPayroll, and under the older laws it checks monthly::ReadsAsMonthly. When one matches, it returns a Fail built as why.message, a blank line, and then the Chinese hint. That order buries the most useful part. The heading complaint in why.message can run long, and the actionable advice to change the law comes after it. The fix is to swap the order: hint first, a blank line ("\n\n"), then why.message. Both branches change the same way. If reopening fails, or neither check matches, the lambda still returns `why` as it is.

I keep the original message rather than dropping it. The sheet could be damaged in some other way, and the detail still helps then. I also update the comment so the ordering choice is stated. Any test that matches on the combined text probably needs a look. A test should feed a per-person sheet with the 2019 law, and a monthly sheet with an older law. It should assert that the message starts with the matching hint and still contains the original failure after the blank line.